The stability test in most_unstable runs several trial starts against one reference phase, and many of them end at the same stationary point. Each of these still iterates until it settles or runs out of steps, so evaluations go on work that cannot change the answer, and the cost matters near critical points, where convergence is slow. A trial that is clearly heading to a point an earlier trial already settled on should stop early. The result of the test must stay the same: the same most unstable trial, and no merging of distinct points that share a composition but lie in different roots.

Today most_unstable builds a list of starts and runs each through run_trial, which calls iterate_trial. iterate_trial does a few substitution passes and then Newton steps, each halved until tm falls. It stops only when tm drops below kProvedUnstable, when the gradient falls below 1e-10, when the trial becomes trivial with respect to the reference, when no trial state can be evaluated, or after kTrialSteps. Nothing is shared between starts. Two starts that fall into the same basin each pay for the whole slow approach. That approach is slowest exactly where the comment says the substitution's rate tends to 1, near a critical point or a shallow minimum.

My plan is to keep the stationary points found so far in most_unstable and pass them down, so that iterate_trial can stop as soon as its state is near one of them. "Near" needs three checks. The first is composition within 1e-3 in the max norm, the same tolerance trivial uses. The second is tm no more than 1e-6 above the found tm, which makes sense because the iteration only lowers tm towards the point. The third is density within 1% of the found rho, so that a vapour-like and a liquid-like point with similar composition stay distinct. I am naming the 1e-10 gradient threshold kSettled so that the stopping test and the new flag use the same bound.

Only a trial that really settled should be added to the found list. A trial that stopped because it hit a found point has a gradient that has not vanished, and letting it act as a reference would let the tolerances drift from point to point. So Trial gets a stationary flag, set in run_trial from the gradient, and most_unstable pushes a trial only when the flag is set. A simpler idea would be to drop a duplicate trial as soon as it is recognised. I would rather return it as usual, since its tm is at or above the found point's and so it cannot change which vapour or liquid trial wins.

run_trial needs care. When the iteration followed a branch and did not end on the reference, the trial is re-evaluated in the phase's own root. If the trial stopped early on a found point, that re-evaluation adds nothing, so I skip it in that case. A settled trial is still re-evaluated, even if it also lies on a found point. I also move the null check on the iteration's result to the front, which makes the later conditions simpler. vapour_trial runs a single trial, so it passes an empty list and behaves as it does now.

There are edge cases to keep in mind. The found list starts empty, so the first trial is never cut short. A trial whose tm ends up below a found one passes the tm check too, because the check is one-sided. That is harmless, since it sits within 1e-3 of that point. The density check uses the found rho as its scale, which assumes a positive density, and that should hold for any settled trial.

Tests should pin down several things. With several starts that reach the same point, the most unstable trial and its tm, w and rho must not change, while the evaluation count must not grow and should drop in a slow case near a critical point. A trial that stops on a found point must come back with stationary false. Two points with close compositions but densities more than 1% apart must both be reported. vapour_trial's results must not change.